When a client cannot connect to a server or read from it, callers only have a bare error code or the system's generic text to report. Operators need messages they can act on, such as an unknown host name, nothing listening on the port, a time-out and how long it was, or the peer closing the connection.

Today the IACP header exposes accessors like iacpPeerIdent but nothing that turns a connect or read failure into wording for an operator. Callers such as a cat-style reader probably print the raw error or its system text, which does not say which host and port were involved or how long the client waited. That matters more now because connects wait only within the I/O time-out and no longer the system's own, and frames run against a single deadline, so WSAETIMEDOUT will come up more often.

I'll declare one function, iacpFailureText(server, port, error, timeoutMs), that returns a std::string. That means the header needs <string>. It maps host-not-found, refused, timed-out and peer-closed to fixed phrasings and falls back to the error's own text for anything else. The caller passes in the time-out that ran out, because the handshake may have shortened at_timeo. Tests should check each phrasing, that the seconds come from timeoutMs, and the fallback for an unlisted error.